Several decoder and operand-text tests each build the same single-record RIXU1 instruction table by hand, filling the same name, size, slot, value and mask fields. That repetition is noisy and error-prone. The tests should state only what differs, the syntax, operands and fields, so each test's intent is clear.

Today the FieldsOfUnknownKindAreSkipped test declares a static InstructionRecord and sets every member by hand. It uses name "x", 32-bit size, SLOT_WORD, two operand pairs, value and mask 0x80000000, and then calls InstallTables for ARCH_RIXU1. The OperandText long-field test does the same except for its syntax and single operand. I want one shared helper in the fixture header that resets the record, fills the constant parts, copies an initializer_list of OperandName into operands, and installs the table.

The record still has to be static and owned by the test, because the installed table probably keeps a pointer to it. So the helper takes a reference rather than returning a temporary, and I note that lifetime requirement in a comment. Resetting with record = {} inside the helper keeps the zero-initialisation the old code got from the static initialiser. Operands are written by index, so the caller must not pass more than the record's operands array holds. The assertions stay as they are. Decoding 0x8000003F should still give "x" with IM2 as its only operand, which confirms the refactor changes no behaviour.